The compact diff today writes its three sections as plain bytes: a varint control stream, run-packed byte differences and verbatim literals. All compression is left to deflate applied over the whole container. For a large change set this leaves a lot of size unused, because deflate cannot model how a difference byte relates to the old byte beneath it.

I want a coded form of the compact diff that the builder can emit when it pays off. The old form should stay available, and small diffs should stay in the old form. Both the in-memory apply and the streaming apply must rebuild either form and refuse damaged input.

Right now EncodeCompactDiff runs a bsdiff-style scan over a MatchFinder. For each step it calls emit, which appends the (add, literal, seek) varints straight into a control byte vector. The differences go into a raw buffer that PackDifferences turns into zero-run groups at the end, and the literals are copied as they are. Assemble then writes the CompactDiffHeader and the three sections. Nothing in this path models the data. Whatever shrinking happens comes later, from deflate over the entire docfile.

A context-model coder should do better on the larger diffs. A difference byte is usually zero or some small delta, and it depends on the old byte at that position, so the difference model should see old_byte and the previous old byte. Seeks tend to equal the previous literal length, because the old and new files stay aligned across an inserted run. I plan to code each seek as seek minus previous_literal, which turns the common aligned case into zero, and to emit the sign only when the magnitude is non-zero. A triple with add and literal both zero carries only a seek, so I fold that seek into the next triple's seek and drop the empty triple. Taken together, the record becomes (seek, add, literal). The three sections get their own BitEncoders and share one CompactModels instance, which I heap-allocate because it is probably large.

To make this work, emit has to store Triples instead of varints, so that the raw control bytes and the coded control can both be produced from the same scan. The MatchFinder takes 8 bytes per old byte, so I scope it inside a block. That way it is freed before the coding pass starts.

Choosing a format is a real decision, so EncodeCompactDiff gets a CompactDiffVersion argument. kRaw keeps the current output. kCoded always codes. kSmaller builds the raw form first and returns it outright when it is at most kSmallRawDiff. Small diffs deflated together in one docfile share context with each other, for example the same edit in .js, .d.ts and .map files, and the coder's models start cold for every file. Above that size, I also code the diff. If the coded result is more than half the raw size, I deflate the raw sections after the header and keep whichever is smaller. Literals are often already-compressed data, so when coding them would not shrink them, the literal section falls back to a kStoredLiterals tag followed by the bytes. The header gains a coded flag, which Assemble sets. CompactIdentityDiff passes false.

Edge cases I need to handle. Adds read old_file at the running position, and the finder only indexes up to 0xFFFFFFFE bytes, so copies should stay within range. An empty new file or an empty old file produces trivial triples. A long add with only a few changed bytes gives zero runs longer than the decoder's work buffer. That is also why the difference coder gets a zeros_ahead hint: it tells the coder whether the next kBlock differences are all zero, which is only possible when at least kBlock bytes of the add remain.

On the apply side, the in-memory ApplyCompactDiff needs to hand the sections to a shared decoder whenever h.coded is set. The streaming patcher also needs to feed each section from its own file handle through a refill callback. Tests should run every round-trip case and every damage case under both kRaw and kCoded, add the few-changed-bytes case, and check that a truncated diff or an old file too short for the adds is rejected.